The login session is shared mutable state on ProgramObjects, so many parts of the program can write it. Only the account client should change the session, and everyone else should read it from there, with the login and download wiring grouped under their own feature areas. The download window test must keep working after that.

This test builds an ApiClient from objects.apiJson, objects.session and the server address to fetch the expected cover image, and it includes the download wiring header from the app directory. The session is moving into AccountClient, which owns it and exposes only a const session(). The main window holds the account and hands account_.session() to PlaybackWiring. As a result, objects.session probably stops being the session that playback reads, and it may not exist at all. The test should build its ApiClient against window->account().session(), the same session the playing window uses, so the expected picture comes from the same request state. That probably needs an account() accessor on MainWindow, which I have to check.

The DownloadWiring header also moves under download/, so the include has to follow it. The test still has to pin down that the saved file carries the artist, title, album and a non-empty cover picture, and that a second save overwrites the file.